The platform synchronization primitives (NamedMutex, Mutex, MutexLock, ManualResetEvent, WaitForEvents) sit loose in the thermpos namespace, mixed in with device and service code. They should live under a platform sub-namespace, so that OS-level wrappers are visibly separate, and every user should still build.

Right now this cross-process claim test names NamedMutex unqualified. It can do that because it sits inside thermpos, or because the type is brought in from there. The test's Take helper retries claim.Create(kDevice) until it gets ERROR_SUCCESS. A child process constructs its own NamedMutex and expects ERROR_ALREADY_EXISTS while another process holds the claim. Once the wrappers move into thermpos::platform, those unqualified names stop resolving, so the Take signature and the two local claim objects need the platform:: prefix. ERROR_SUCCESS and ERROR_ALREADY_EXISTS are probably Win32-style codes rather than namespace members, so I leave them as they are.

I considered a using-declaration or a namespace alias in the test. I chose spelled-out qualification to match how the service device header and the primitives' own unit tests are being updated, so the platform layer stays recognizable at each call site. Behavior doesn't change at all. The test should still pin down the same thing: there are never two holders, and a killed holder frees the claim. If it builds and passes unchanged, that confirms the move. Any other code that still uses the old names needs a look.